The user can pick a stem format (16-bit WAV, 24-bit WAV or FLAC), but the external separation program is never told the choice, so it always writes its default 16-bit WAV. Runs through that program should produce stems in the format the user asked for.

Today `arguments` builds the program's command line from the input file, `--output`, `--backend demucs`, `--model` and `--stems`. It adds `--models` only when a models directory is set. The stem format never reaches it, so whatever the picker says, the program falls back to its own default. The fix is to pass a `StemFormat` into `arguments`. When the format is anything other than `wav16`, it appends `--format` with `StemFormats::rawValue(format)`. I leave 16-bit WAV off the command line because it is the program's default, as it is the script's. That keeps the usual command line as it is now, which is the same choice already made for the optional `--models` argument.

Every caller of `arguments` now has to supply the format, probably from the engine's stored setting. The manifest also records the format. A test should pin down that `wav16` adds no `--format`, and that `wav24` and `flac` add `--format` followed by their raw value.